The time display refreshes three times a second, and each tick re-exposes the time to accessibility even when neither the shown text nor the whole-second value has changed. Repeated identical updates are wasted work and may cause assistive tools to announce nothing new. Such unchanged ticks should do nothing.

Today exposeTime clamps the seconds to a whole-number QVariant, reads SecondsProperty twice to work out whether this is the first call and whether the value changed, and then always writes the property back and carries on. The rest of the function probably updates the accessible name and may notify accessibility clients. It therefore runs in full on every tick, although most ticks repeat the same second. I read the property once into a local, derive both flags from it, and return early only when it is not the first call, the value is unchanged, and the widget's accessibleName() already equals text.

Checking the name as well matters because the text can change while the seconds stay the same, for example on a different formatting. The first call must never be skipped, because that is where replaceInterface installs TimeAccessible. Values clamped at the upper bound compare equal, so they are skipped too. A test should show that a repeated identical call changes nothing and that a changed text alone with the same seconds still updates.